Today the simulated camera library can only make a call fail outright: a fault cue returns a result and does nothing else. Tests cannot make a call answer differently, for example hand back other capture-status counts. Calls without a command parameter (is_EventMessage, is_StopLiveVideo, is_CaptureVideo, is_TriggerMode) log a command of -1, so a cue cannot aim at one event, wait mode or trigger mode. The is_CaptureStatus journal line shows only the total, not which status codes were counted. Cues should be able to target these calls by their main argument and supply out-values, and the journal should show everything a call returns.

Right now every handler in this file passes its call to sim::OnCamera as a name, a command, the handle, an argument string and a lambda that changes the camera and fills the out-values string. For is_EventMessage, is_StopLiveVideo, is_CaptureVideo and is_TriggerMode the command slot holds -1. A cue written as "call:command" therefore has nothing to match on these calls, even though each one has a single integer that acts as a selector: the event number, the wait mode or the trigger mode.

The cue text now reads "call[:command][@camN][#n...]", and cues can make a call "answer otherwise", not only fail. To do that, OnCamera has to know where a call's out-data lives, so a cue can write into the caller's buffer instead of the lambda doing it. I am giving OnCamera one more parameter, a sim::Outs that describes that buffer. It goes after the argument string and before the lambda in every caller. I prefer this to letting each lambda check for a cue itself. Cue matching, counting and journaling stay in one place, and the handlers keep their normal behaviour.

For the four calls above I pass nEvent, nWait or nMode as the command, and an empty sim::Outs{}, because none of them writes through a pointer. For is_TriggerMode and is_CaptureVideo a query answers through the return value, so a cue's result alone covers that. is_CaptureStatus does write into pParam, so it gets sim::OutsOf(nCommand, pParam, size). When pParam is null the size is 0, so a cue never writes through a null pointer. For a non-null pParam the caller's nSize is passed unchanged. It probably is up to OutsOf, or whatever consumes it, to respect that size; I still need to check that. is_IO and is_Exposure get the same treatment at the same time, and so does is_CameraMemory except for reads, which pass the buffer the request names and its count. Every OnCamera caller must compile against the new signature, so I have to find all of them.

The journal is meant to show every out-value under a name, the way the header's examples do ("x=0 y=0 w=640 h=480"). For capture status it currently writes only "total=%u". I am appending " c<code>=<count>" for each code from 0 up to, but not including, 256 whose count is non-zero. Writing all 256 counters would flood each line, while skipping the zeros keeps it short and still lets a test see exactly which codes were counted. The total stays first, so tests that already match on "total=" still work. The memcpy of the whole UeyeCaptureStatus into pParam is unchanged.

There are a few edge cases. is_CaptureStatus still rejects a get with a null pParam or a wrong nSize before it writes anything. Only the size handed to OutsOf decides what a cue may fill. is_StopLiveVideo keeps its wait loop after OnCamera returns. Its command now carries nWait, so a cue on "is_StopLiveVideo:<wait>" can target only the waiting form. The loop still runs whenever nWait equals ueye::kStopWait, whatever the cue returned. I should confirm that is the behaviour we want and not quietly depend on it.

Tests should cover several things. A cue such as "is_CaptureVideo:<mode>" matches only calls with that wait value, and the journal line now shows that value instead of -1. A capture-status get after some failed frames logs "total=N" followed by the per-code counts, and leaves out codes with zero count. A cue that answers is_CaptureStatus with out-values puts those bytes in the caller's struct. A null pParam must not lead to a write.